Windows are centred on the whole screen, so on a small screen or one with panels a window taller or wider than the free area can end up with its title bar or menu under a panel or off the screen. Windows should be centred on the free area where they fit, and otherwise pinned to its top or left so their title bar and menu stay reachable. Also, when the program is started with a speech file, the splash should not appear over the editor.

Today placeCentred takes screen->geometry(), the full screen including panels, and computes a left and top of (screen size − outer size) / 2. When the window is bigger than the screen, that offset goes negative and the title bar lands above the top edge. I'll switch to availableGeometry() and pull the arithmetic into a pure function, placeOnScreen(outer, available), declared in the header. I could clamp inside placeCentred, but a pure function can be tested with plain sizes and rects, without a real screen. Each axis is handled on its own. If the size fits, the window is centred in the room; otherwise it goes at the area's start. The fit check uses <=, so an exact fit starts at the edge. A test should cover fit, overflow on one axis only, and an area whose origin is not at zero.

In start(), the splash is still created even when a file is given, because its timer keeps the run going. With a file it is now shown only if OpenSpeechFile fails, and then it appears over the character window.